The save window and the load window each carry their own copy of the same behaviour: the slot rows and their file names, mouse press, release, hover and leave on the rows, the hover flash, the title drawing, the open sound and the centred grow-open animation. Only the title and the opening live in shared helpers today. The copies can drift apart, and fixing one window's behaviour means remembering the other. I want both windows to get this behaviour from one place, with identical results, and their tests to share one setup in the same way.

Today the shared part is two free functions. `drawSlotTitle` draws the title in yellow in a 30-pixel band at the top of a `FrameWnd`'s client rect. `openSlotWindow` takes any `FadeWnd`. If the window is still closing, it puts it away first. It then centres the window on the screen. A window that is already open, or still opening, has its target rect moved and is brought to the front. A closed window grows out of the click point. Everything else about the slot windows sits in each window: the row rects, the "save" + row + ".sav" names, what each row last showed, the pressed and hovered rows, the mouse handlers, and probably the sound and partner handling. The two test fixtures also repeat the same SetUp, TearDown, `openFully` and `rowPoint`.

The cause is simply that the windows are siblings with no common base. The helper functions can only cover what fits in a free function. Anything that needs state, such as the rows, `pressedRow` and `hoveredRow`, or the partner, gets duplicated. So I'll make an abstract `FadeWnd` subclass that owns that state and the handlers. The two free functions become members: the title drawing goes into `resetSlots`, and `openSlotWindow` becomes `open(const Point&)`. I keep `using FadeWnd::open` so the spec overload stays reachable. Only the real differences stay with each window, as virtuals: `readRows` and `choose` are pure. `pressable` and `hoverOutside` have defaults of every row and `kMouseIgnored`. `playSoundNamed` stays overridable so the tests can record sounds. The differences also include a first row passed to the constructor, which covers a window whose leading rows take no input. I prefer this to more free helpers taking a dozen references, because the handlers override `FadeWnd`'s virtuals directly.

The new `open` closes the partner first, but only if it is attached. It then re-reads the rows, so an opened window always shows current files, and does the same centring as before. Finally it plays "open" on both paths, including when an already open window is only brought forward. `data()` takes the controller's game data when there is one and otherwise falls back to `gameManager.gameData`, so `readRow` works before a player is attached. `readRow` returns none when `readSlotHeader` finds no file.

The mouse edge cases need care. `rowAt` rejects rows below `firstRow_` for hover as well as press. For press it also rejects rows that are not pressable. A press while a row is already held is swallowed as handled. A press off any pressable row is ignored, so it falls through. A right press on a row is handled without starting anything. A release with nothing held is ignored. Otherwise the release goes through `BoxButtons`, and `choose` runs only when it returns a row. Hovering off the rows closes `helpWnd`, clears the flash via `onLeave`, and returns the `hoverOutside` value. Hovering the row already hovered returns that value too. A new row flashes its rect and is handled. `onLeave` hides `buttonFlashMark` only when a row was hovered and a game window exists.

Other work: the header has to include `FadeWnd` and `NoneValue` rather than forward-declaring `FadeWnd`. The save and load windows need rewriting on the base, and their callers of the old helpers need checking. Both test files should move onto a shared templated fixture that takes the world builder. The load test keeps only its `GameManager` extras on top.

The tests should show that neither window's behaviour changed. A left click on a row is captured on press and handled on release. Opening plays "open" and closes an attached partner. Rows before the first row ignore presses. A right press does not choose. The existing save and load cases should pass unchanged on the shared fixture.